Each scoring, identity and reset source file declares its own FieldId constants for form fields, such as 年龄, 公司申办 and 房产得分. The same field name is typed out again in several files, so the copies can drift apart. I want every field's identifier defined once and shared by all files.

In the identity reading file I declare kIdentityNumber, kReadButton, kBirthDate, kSex, kAge and kAgeScore in an anonymous namespace, each built with field_id from a label, all of them Chinese except "ID". Other files repeat some of the same constants. kAge and kAgeScore also live in the age file. kEmployerApplies appears in the insurance, housing and totals files. kHousingScore, kChildbirthScore, kPersonalScore, kEducation and kEducationScore are each written in two files. If one label is edited or mistyped in only one place, that handler ends up bound to a different field with no compiler warning. My plan is to move all of these constants into one shared model/fields.h, include it in each file, and delete the local copies.

The names have to stay exactly as they are so that the handler bodies compile without changes. Because the header will be included in many translation units, its constants should be constexpr at namespace scope inside varostel, probably inline, so there are no ODR problems. I also need to check that no two files used the same name for different labels before I merge them. For tests, a good one would assert that each constant equals field_id of its label. The existing handler tests, for example on_read_click filling in birth date, sex and age, should pass without any changes.